Two interpreter test files each define their own operand helper. One can push ints, floats, strings or uninitialized values; the other duplicates it for numbers only. The duplicates drift apart. All interpreter tests should build operands the same way, whether pushing onto the stack or setting a cell directly.

Today the dispatch-loop test file keeps a private Val with I, F, S and U constructors and a push helper that emits op_pushi32, op_pushf, op_pushs or op_pushu. The fast-path division test has its own Num, keyed by Tag, with its own pushNum and setNum. The two copies do the same job with different shapes, and only Val handles strings, which need the Program's string table. I want to move Val and push into the shared interp fixture header as inline definitions, so the header can be included from several test files. I am not promoting Num, because Val is the richer of the two.

The other files then drop their local copies. The division test keeps setNum but switches on Val::Kind instead of Tag, and its "small" check compares kinds instead of tags. Both tests call push(a, p, v), so they need the Program in scope. Cases that happen to use only ints and floats should still give the same results.